Several device sources and their tests have lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit. Examples are the Voltcraft AD-USB4 pin setup and LoadFromIni. The code should be reformatted to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the Voltcraft AD-USB4 file, the `pins` lambda in TVoltcraft_AD_USB4Port::Make breaks its AddPin call after `QString::number(i),`, which leaves `min` on the second line even though it fits on the first. In TVoltcraft_AD_USB4::LoadFromIni, the BaseAddress assignment is one line that runs past the column limit. So I rewrap AddPin so `min` sits on the first line, and I break the assignment after `=` with a continuation indent. That is how the formatter lays out these lines, so it is the right choice over any hand-picked wrap.

The same patterns show up in the LabJack, BMC MEM, and test files, so I reformat them the same way. That includes the identical LoadFromIni line in TLabJack_U12 and the matching AddPin lambda in TBMCMemPort. Other edits in those files, such as the ServiceDue call in MachEsJetzt, are separate work and I treat them that way. For this file the tokens stay the same, so the existing tests simply need to keep passing. Beyond that, a formatter check on the file is the only real test.